The command line's failure messages are unclear, and the toolkit adds its own noise to them. An unknown or malformed option is reported without its leading dashes, so it does not match what the user typed. A value given to an option that takes none is reported as a value that is "missing". Output-path errors use awkward generic labels instead of naming --pdf or --json. Qt's own notes can also land on standard error next to our one Turkish line. Each failure should be a single clear Turkish line that names the option involved. The command-line module's namespace and entry points should also get English names.

Today `hedefleriDenetle` checks the output targets by calling `yazılabilirMi` with a folder and a Turkish phrase such as "PDF klasörüne". That helper does two jobs. It rejects an existing path that is not a directory, and it walks up to the nearest existing ancestor and tries to open a `QTemporaryFile` there. Both failures build their messages from the phrase, so users see text like "PDF klasörüne bir klasör değil". That reads badly and never names the flag. The JSON branch has its own "is a directory" check with a wording of its own.

I want each message to say which option was wrong and what it expected. That context lives in the caller, not the helper. So I am moving the "exists but is not a folder" test for the PDF target into `hedefleriDenetle`, where it can say plainly that --pdf needs a folder and this is a file. I am also rewording the JSON check the same way for --json. `yazılabilirMi` then only answers whether something can be written into the folder, and it drops the label parameter. Its message becomes a neutral "cannot write to this folder" followed by the path. The JSON call passes the file's absolute parent folder, so that path still tells the user where the problem is. I considered keeping the label and just improving the phrases. But a message assembled from fragments will stay awkward in Turkish, so full sentences at the call site are better.

The parse-error translation in `Çalıştır` takes the option name out of Qt's `errorText` by picking the text between single quotes. That name comes back without dashes. The Turkish message therefore shows a bare name, which is probably not how the user typed it, so I am prefixing "--". The two cases "Missing value" and "Unexpected value" were merged under "Değeri verilmemiş", which is wrong for the second case: there a value was supplied where none belongs. "Değeri eksik ya da fazla seçenek" covers both without my having to split the branch. I still need to check whether a user-typed single-dash form ever reaches these branches, because the prefix assumes the long form.

The header comment already promises that a failure is one Turkish line on `hata`. Qt's warnings and debug notes to stderr can break that promise, for example platform-plugin chatter under the offscreen backend. In main's command branch I am installing a message handler before the `QGuiApplication` is made. It prints only fatal messages and drops the rest. Fatal ones must stay visible, since the process aborts right after them.

Alongside this I am renaming the namespace `KomutSatırı` to `CommandLine`, `KomutMu` to `isCommand` and `Çalıştır` to `run`. The help-or-exit-code line inside `run` now calls `isCommand`. The header and main must change in step. I should also search the project for any other caller of the old names, since anything I miss will stop compiling.

Tests should pin down several cases. An unknown long option should produce the exact message with "--" before its name and exit code 2. An option that takes no value but is given one should get the new wording. So should a value-taking option given with no value. A --pdf path that is an existing file should name --pdf. A --json path that is a folder should name --json. An unwritable folder should give the new message with the folder's path. In every failing case nothing should be written.